The download buffer for an internet stream is supposed to hold the configured length of sound, but a stream's nominal bitrate can be misleading. A steady tone in Ogg Vorbis or Opus sends far fewer bytes than it declares, so the buffer ends up holding far more seconds than configured. FLAC in Ogg declares no rate at all. Opus and Ogg FLAC mounts should also play, like MP3, AAC and Vorbis. Reported bitrates should be the declared rate where one exists, or the real one where it doesn't. The Icecast tests should cover all of this, along with the volume change below.

Volume should match the percent a desktop mixer shows. The Icecast tests need to expect that scale.

Today the Icecast integration test only runs three mounts: MP3, AAC and Ogg Vorbis. It expects 44100 Hz everywhere. It reads the bitrate attribute right after the channel gets its info and only checks that the value is above zero. It checks that the fill stays within 100% and that buffering reaches 76, but never how much sound the buffer holds. That check is exactly what would catch sizing by nominal rate, which is wrong for variable-rate codecs. The engine side now measures the byte rate from decoded sound, trusts it only after a quarter second, and sizes the ring buffer from it within fixed bounds. The test has to pin that behaviour down.

I extend the cases with the declared kbps (128 for MP3, 96 for Vorbis, 0 where none is declared or it is not relied on) and the sample rate. That rate defaults to 44100 and is 48000 for Opus. I add Opus at a.opus and Ogg FLAC at a.flac. Opus, like Vorbis, should carry Ogg tags. After buffering, I read the buffer's end position as the buffered byte count. I move the bitrate read to that point too, since a measured rate only exists once enough sound has been decoded.

The key measurement is the stream's real byte rate. I take the current file position before and after two seconds of listening. A wall clock would give a wrong rate whenever a loaded machine or a sanitizer build drops output. So I divide by the seconds of sound actually heard in the recording over that span. A small helper counts 10 ms blocks (441 frames, left channel) whose peak exceeds 500 and turns that into seconds. With that rate, the buffered bytes divided by the rate should come near the configured 2 seconds. I allow a 35% margin for jitter. I guard the division with an assertion that the rate is positive, and the failure message prints bytes and rate. For declared rates the attribute must equal the declared kbps exactly. Otherwise it must be within 35% of the measured rate in kbit/s.

Edge cases: AAC in ADTS carries no usable rate in this setup, so it is measured. FLAC's whole point is that no rate exists. The 500 threshold keeps silence and dither out of the audible count. The loop stays within both the requested frame range and the recorded samples. The message for a negative fill becomes "no end position", since that is what a negative value now means.

The volume test changes too. Output volume is now handed to the server so that a desktop mixer shows the same percent, and PulseAudio's percent scale is cubic. So 0.5 now gives an eighth of the amplitude, not half. I expect loud/8 for both peak and RMS, with a tighter tolerance of 2% of the loud value. The PulseAudio output test checks the same thing against the mixer's shown percent.

The fixture still needs a look: it must be able to feed Opus and Ogg FLAC sources through ffmpeg. The network buffer of two seconds that the constant assumes should be confirmed in the test setup. Added includes: cstdlib for std::abs on ints. The header comment should list the new codecs.